The locks that guard objects which come and go, like a channel's queue, are all held by the fork handler across every fork(). Under ThreadSanitizer this breaks once more than 64 of them are live, because its deadlock detector caps how many pthread mutexes one thread may hold at once. Forking with that many live channels should work in instrumented builds exactly as it does in plain ones. The header that defines the fork generation also mixes these per-object locks with the registration for process-wide locks. Each should live and be documented on its own, and the name used to register a process-wide lock should say that it is for process-wide locks.

Today the fork-generation header declares three things besides `ProcessOwner` and `keep_forever`. There is `process_generation` with `forked_after_load`. There is `hold_across_forks` for mutexes that live until exit. And there is `ForkHeldMutex`, a per-object mutex whose slot sits in a packed registry. The fork handler takes every live one before a fork and releases them after it in both parent and child. Channel states use `ForkHeldMutex` for their queue lock, and several process-wide singletons, such as the RNG mutex and the pending queue, register through `hold_across_forks`.

The trouble is the handler holding every live per-object lock at the same moment. If those are pthread mutexes, and they probably are, given "the mutexes are kept packed together", then ThreadSanitizer's deadlock detector will let one thread hold only 64 of them. A test or program with more live channels than that cannot fork cleanly under it. I want the per-object lock to be a three-state futex word (free, held, held and maybe waited for) that sleeps with atomic wait. The detector does not count such a word, yet it still sees the acquire and release orderings. I prefer this to suppressing the detector or annotating around the handler, because either of those would blind it to real problems. I also want the registry kept in an unnamed namespace, so every library that links it has its own registry to match its own handlers. A shared unique symbol would make one library's handler wait on a lock that another library's handler already took.

Because this lock is no longer "a mutex held across forks" in the old sense, I am moving it into its own header, common/object_lock.hpp, as `ObjectLock`. This header keeps the generation, the process-wide locks, `ProcessOwner` and `keep_forever`. I rename `hold_across_forks` to `hold_process_lock_across_forks` so the two mechanisms cannot be confused, and its comment points object lifetimes at the new header. Dropping `ForkHeldMutex` also drops `live_count` and the need for `<cstddef>` here. I am also fixing the comment on `process_generation`: the handlers may be registered before the library finishes loading, by an earlier call during static initialisation that asks for `registration_error`.

There are a few edge cases. An unlock's wake-up can arrive after the object is gone, so slot chunks are never freed, and a stray wake-up only disturbs the slot's next owner. The registry is constant-initialised and never destroyed, so objects made during static initialisation or destroyed during static destruction still work. The handler records how many slots it held, so release unlocks exactly those. In the channel, the state is released by its last end's `reset()` after a `locked()`, which means its condition variables are already this process's, and the destructor that kept stale ones in a forked child can go. I still need to check that every path that destroys a state really goes through `locked()` first.

Every caller must switch to the new registration name: the RNG mutex, the pending queue, the registries and the channel code, with `std::unique_lock<ObjectLock>` in place of the old type. A test should create well over 64 live channels, fork, and check that the child can lock and use each one while the parent carries on, and it should do this under ThreadSanitizer. A second test should hold one object lock from another thread while forking, to confirm the handler waits for it and the child finds it free.